Our list windows (rooms, buildings, communities, owners and residents) each build their toolbar in their own way, so the button order and behaviour drift apart from window to window. All of them should show their buttons in one common order, keep their own captions, leave out buttons they don't offer, edit the clicked row on a grid double click just as "修改" does, and close only themselves on "退出". This matters because users move between these windows all the time, and saved grid layouts must keep loading under the keys they were stored with.

Right now the rooms, buildings and communities views are built by one form class that lays out its own toolbar. A helper there adds "添加", "修改", a delete button with a caption passed in, an optional refresh button, then "打印", "导出" and "退出", and it connects the grid's DblClick to the edit action. The owners and residents windows probably have their own copies of this wiring. Each copy sets its own order and its own edge behaviour, and a fix made in one is easy to miss in the others.

I want one shared base for list windows. It should own the toolbar, take the view's list and grid, and add the standard buttons in a single order. The room form already points that way: its constructor can hand "is this the rooms view" to the base, its Open functions can go through a shared ShowNew, and registering with the mall can move onto the form. One base is better than tidying each helper in place, because the order is then written once and cannot drift.

The tests are what keep this honest. I'll add a case that finds the QToolBar in each window and compares its non-separator captions with an exact list. Rooms starts with "小区" and "楼宇" and has a padded "  刷新  ". Buildings has "  删除  " and "刷新". Communities has "  删除  " and no refresh at all, and the existing check that actRefresh1 is null still covers that. Owners and residents have no add button and end with "  退出  ". The padding is part of each caption, so the comparison must be exact and not trimmed. The same test opens owners, selects tree node 2 so exactly one record is listed, emits DblClick on the grid, and expects a TSaleEditFrm showing "赵六", which it then rejects. That shows the double-click wiring survives the move into the base.

Closing is the edge case that worries me most. With a shared base, a close lambda that captures the wrong object, or a button tied to the wrong window, could close a sibling. So the test triggers actClose1 on the buildings window while the other four are open, settles, and checks two things: a QPointer to the buildings window is null, and communities is still visible. Then it closes the rest and settles, so nothing leaks into later tests.

The grid layout key constants are currently reached through the form classes, as TRoomInfoFrm::RoomLayout, HouseLayout, CommunityLayout, TCheckinListFrm::Layout and TPickers::CommunityLayout. Those probably move to a common screen-keys header as part of this work. The numbers matter more than the names, since they are likely the keys under which users' column layouts are stored. So the tests should assert the literal values: 1007 for rooms, 1004 for buildings, 1003 for the communities grid tag, 1025 for residents, and 1005 for the community picker. Then a renumbering during the refactor fails loudly instead of quietly dropping saved layouts.

A few include changes go with this. The mall header now lives under the framework directory and not the app one, so the include path changes. The new test needs QPointer and QToolBar. Other files that include the old mall path, or that use the removed layout constants, still need a look so they compile after the move.